The satisfaction and reconstruction report tests are laid out differently from the rest of the test suite. Between tests and around the small helper class there are two blank lines where the suite uses one, and one expectation is split across two lines even though it fits on a single line. Other test files show the same kind of drift: long lines that go past the limit, misaligned trailing comments, and one-line if/else bodies. I want the test sources brought to one consistent formatting style so that diffs stay small and reviews stay about behaviour. No test should change what it checks.

In this file the tests for SatisfactionReport and ReconstructionReport are separated by two blank lines. The StopAtOnce helper, which overrides pollStop to return true, has the same double gap on both sides, and so does the closing of the anonymous namespace. In TheSemilatticeExamples, the first EXPECT_EQ on ws.messages.lines() is wrapped onto a second line. Joined, it fits within the column limit the project's formatter uses. This is not how the formatter lays code out. The other test files have the opposite problem: lines that run too long, trailing comments that are not aligned, and if/else bodies written on the same line as the condition. The cause in every case is probably that the files were edited by hand and never run through the formatter.

I want to fix this by running the whole test tree through the formatter, not by hand-editing only this file. A hand edit would drift again. A formatter run covers every kind of drift in one pass. In this file that pass brings the blank lines between tests down to one, brings the gaps around StopAtOnce and before the namespace closers down to one, and puts the semilattice expectation back on a single line. In other files it splits overlong EXPECT_EQ calls and helpers such as overlap, aligns trailing comments, and moves the bodies of if/else onto their own lines. I am not going to restructure the tests or rename anything, because that would mix behaviour review into what should be a pure layout change.

The main edge case is string literals and comments. A reflow must not change what a string contains. The only string I touch here is the expected message pair "The following are the reconstructible places:" and "ab ba ", including its trailing space. That pair must keep the same content and order when it is joined onto one line. Comment alignment must not move a comment onto a different statement. The odd empty "public:" section in StopAtOnce stays as it is, since the formatter does not remove it and removing it is not a layout question.

No production code needs to change. Other test files take the same formatter pass. For verification, the whole suite should build and pass exactly as before. A second run of the formatter should produce no further edits, which confirms the files are now stable under it.